The saver keeps its settings locks and the X daemons' option settings in a private folder. Today that folder is $XDG_RUNTIME_DIR/aokiri whenever that variable is absolute, or else a per-user name under TMPDIR or /tmp. So a runtime folder set by hand to /tmp, or another user's folder inherited through sudo -E, is used as it stands, and the name in a shared /tmp can be made first by someone else. The folder should only ever be one that belongs to the user. A writer stuck behind a lock should also still save the user's setting rather than lose it.

The present code builds the folder with WinsysPrivateFolderPath(runtimeDir, tempDir, uid), a pure function of three values. Its test checks strings only: an absolute XDG_RUNTIME_DIR gives <runtime>/aokiri, and anything else gives <TMPDIR or /tmp>/aokiri-<uid>. Nothing asks who owns the runtime folder or who may enter it. The daemon front end passes getenv values straight into that function. The hostile-files fixture follows the same model. It unsets XDG_RUNTIME_DIR, and lockFolder() points at temporary()/aokiri-<uid>, which is the very name another user could create first.

I mean to drop the path function and keep only WinsysPrivateFolder(). It uses the runtime folder only where that folder is the user's own and closed to others. Otherwise it uses aokiri in $XDG_CACHE_HOME, else ~/.cache, and each of those only if it is the user's own. When HOME itself belongs to someone else, as after sudo -E, it falls back to the home in the user database. Nothing goes into /tmp any more. Ownership depends on the real filesystem, so a pure string function can no longer say where the folder is. The test must make real folders with real owners. That means running as root, chowning some folders to nobody, and skipping otherwise.

The fixture now makes a cache folder and points XDG_CACHE_HOME at it, and lockFolder() becomes cache()/aokiri. Keep() has to become public so the new cases' lambdas can set HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR for a single case. A small MakeFolder helper sets each folder's mode and owner. The new test's cases cover a 0700 runtime folder of the user's, a 01777 shared one, one owned by nobody, a relative path, none at all, a cache folder owned by nobody, and a home owned by nobody. In each case the test checks where the folder lands, that winsys::OpenLockFile works there, and that WriteDaemonSettings puts its output under it. StartAgain() runs between cases so that nothing carries over.

The folder lock changes alongside. A holder that never lets go no longer makes the write give up. Past the wait, or where no lock can be had, the folder is written unlocked. So the case of the mutex held forever now expects a save instead of the old file. I add a matching case for a holder of the folder's own lock file, named through FolderLockName. Leftover temporary files are now removed only once they are older than a minute. That lets a writer under another lock, or none at all, remove them without hitting a live one. The killed-writer case must therefore backdate its leftover by two minutes with utimensat, or it would stay.

The UNTOUCHED outcome is too weak today: it compares only the file type, so a target that was rewritten or replaced in place would pass. I will compare the inode, size, mode and modification time of both the link and what it leads to. A PrintTo is needed so that failures read clearly. The link to /dev/zero becomes a link to a FIFO in the test's root. A blocking FIFO probably tests the time bound better, and its identity can be checked without involving a device node.

The daemon front end needs a look as well. It should call WinsysPrivateFolder() and treat an empty result as "use your own settings", with a message that does not print an empty path. Any other caller of the old path function also has to move over.